The canvas decides how to read a surface's memory from its bit count alone. A 32-bit surface with red and blue swapped, a 15-bit 555 surface, or any other unusual layout is drawn on as if it were one of the display formats, so text and shapes come out in the wrong colours or the wrong pixel size. The window's paint path has the same guess and even falls back to 32-bit for unknown depths. Only surfaces in a format the image library can really match should be drawn or shown. Anything else should be refused cleanly, and the surface should never stay locked after a failed open.

Right now TCanvas::Open calls a local ImageFormat that switches on RGBBitCount: 16 maps to RGB16, 24 to BGR888, 32 to RGB32, and everything else is invalid. The masks are never looked at, so a 32-bit surface with masks 0xFF/0xFF00/0xFF0000, or a 16-bit 555 one, gets painted in the wrong channel order or layout. The display's paint path has its own ImageFormat copy, which is worse because it defaults to RGB32. The real test should be whether the format is exactly one of the three display formats, by depth and masks. SameFormat against PixelFormatForDepth does that, so I'll expose a single SurfaceImageFormat(const TDDPixelFormat&) and have both the canvas and TQtDisplay::Paint use it. Paint should fill with black when the format is invalid, just as it does when there is no front surface.

Locking is the second problem. Open locks by hand, keeps FSurface, and the destructor calls Unlock. A shared TSurfaceLock guard now exists, so the canvas should hold an optional lock that it emplaces in Open. If the lock is refused, the error carries FLock->Result(). The format check runs before anything is locked, so a rejected surface is never locked at all. The destructor must end the painter and drop the QImage before the guard unlocks. Members are destroyed in reverse order, so I'll check how they are declared and leave a comment there.

Tests should cover SurfaceImageFormat for the three display formats and check that the 8-bit, 555 and BGR 32-bit formats come out invalid. They should also create a real BGR 32-bit surface, confirm that building a TCanvas on it throws runtime_error, and confirm the surface is not left locked afterwards.